The credits window scrolls its text from wherever the scroller sits in the layout, keeping that x and counting y down from the laid-out y. It should instead scroll from the window's top-left corner: once scrolling starts, the scroller sits at x 0 and moves up one pixel per 25 ms from y 0. It should still end once it has moved past its own height.

Today `Load` records the scroller's laid-out position in `origin`, and the copy constructor copies it. `HandleMessage` turns elapsed time into a pixel step, widens it to 64 bits, and places the scroller at `origin.x` and `origin.y - moved`. The y value is clamped to the int32 minimum before it is set. So a scroller laid out at (40, 16) drifts up from (40, 16) rather than from the corner. The credits should start at (0, 0) and go to (0, -moved). Before the scroll starts, the scroller stays where the layout put it. The end condition, `moved > scrollLimit` with `scrollLimit` taken from the scroller's height, stays the same.

Since the position no longer depends on the layout, `origin` has no use. I drop it from `Load` and the copy constructor, and it probably has to leave the class declaration too. The 64-bit widening and the clamp were there to guard `origin.y - moved` against overflow, so they go as well. Elapsed time is an unsigned 32-bit difference divided by the per-pixel time, so at 25 ms per pixel the step is at most about 2^32/25. That fits a signed 32-bit value, and negating it cannot overflow. A direct cast with a comment stating that bound is enough, and the `<algorithm>` and `<limits>` includes become unused.

The test should check whole positions, not just y. Before the scroll the scroller is at (40, 16). At 24 ms into the scroll it is at (0, 0), and at 25 ms at (0, -1). At 10024 ms it is at (0, -400), and at 10025 ms the window has ended.